Right now, after the sheet is drawn, the formula editor's output style stays whatever the output settings (输出设置) last chose. A new formula should instead start in the style of the last label on the sheet: its colours, font size and font face. That way a new item matches the items already on the sheet. When the sheet has no labels, the style should be left alone.

Today CurvePlotter holds a read-only pointer to the formula editor's output style, and new labels only take their colours from it. GraphItemPainter::Draw_definefun draws every item and returns nothing, so no one learns which label's style came last. To get the wanted behaviour, the painter should track the style of the last label it actually draws. Only a label whose formula is non-empty counts. The painter returns that style as an optional, empty when nothing was drawn. The plotter then copies it into the output style only when a style came back and a style pointer has been set. For that, the pointer has to become non-const. I keep the write in the plotter rather than the painter, because the painter shouldn't know about the editor's style.

The test should pin down three things. Drawing an empty sheet leaves a preset font size of 30 untouched. With two labels at sizes 12 and 20, the second one wins. And font name, size and all six colour values are copied together.